The Output page can print the crossword or write it as RTF, HTML, ipuz or puz. It cannot yet produce one self-contained HTML page that a test-solver opens in a browser and solves there. The command line's export command is getting a web format that writes such a page. The window needs a matching button, "Web Page to Solve...", so that a setter does not have to leave the program. For the same file, title and title setting, the button should write exactly the bytes the command line writes. The button should work when no printer is available, and it should be unavailable when there is no crossword and during a run.

Today the Output page has six buttons on a three-by-two grid: print, clipboard, RTF, HTML, ipuz and puz. EnableOutput switches them together with the grid size slider and the items group. They are on only when there is a crossword and a page measure to work from, because print and the page formats depend on the printer. The web page takes nothing from a printer. It needs only the crossword and the title. Its enabling should therefore follow the plain "enabled" flag, not the printer-qualified one, so that a setter with no printer can still send a page to a solver.

The page itself comes from a core writer, WebPageDocument(state, author), which the command-line test already compares against. The window should call that same function with the title taken from the Output page's TitleEdit and TitleCheck and with no author. Then "quillmere-cli export --format web" without --author writes the same bytes. I could route the click through WriteInterchangeFile, since that helper already asks for a file and calls a writer. But its writer signature is the interchange one, and I want the comment and the handler to make the command-line equivalence explicit, so I am giving the button its own OnWebPageClicked. It still uses the same file dialog, with the filter "Web Pages (*.html)". EnumerationWithBreaks moves from the numbering header to the crossword header, probably because the web page writer needs the enumeration with its word breaks and should not depend on grid numbering.

The layout matters. A seventh button on the old two-column grid would add a fourth row and make the page taller. Instead I use six equal-stretch columns. Print and clipboard each take half of the first row. RTF, HTML and ipuz each take a third of the second row. Puz takes a third of the last row and the web page takes the remaining two thirds. The button also gets a tooltip that says what the page is for.

Edge cases. The run guard has to cover the new button: during a run the crossword is a working copy, and a click must not ask for a file or write anything. The title can contain HTML metacharacters and letters beyond ASCII. The window's texts are in Windows-1252, while the command line takes UTF-8 and converts it. An edited title such as "Nine & <Ten> été" must come out identically by both routes, which tests both escaping and encoding. With the title check off, the result has to match --no-title.

For tests, the window test adds CreateWebPageBtn to the list of controls that are off with no crossword and on after loading, and to the list of buttons that do nothing during a run. A new test checks the button's text, then goes through three cases: the file's own title, an edited title with &, < and accented letters, and the title left out. For each case it clicks through the dialog, checks the filter, runs quillmere-cli export with the matching options, and requires the window's file to equal both the CLI's output and WebPageDocument of the window's state. Finally it clears the grid and checks that the button is disabled.

The test needs a helper that runs the CLI binary from the window tests; I include run_program.h for that and should check that the CLI is built before this test target.